When a station dies in the middle of a payment and a new one starts on what its disk held, the note validator may still be switched on from the station that died. A customer can then feed a note while the new station is still starting up. Today no test covers this, so nobody knows whether such a note is credited once to the payment that is taken back, or whether it is lost or reported as "without a note". This case needs pinning down, because money paid during a restart must not go missing.

The note gate story tests have a NoteSite helper whose killAndRestart copies the station's home into a disk image. It then makes 127.0.0.1 unreachable, closes the Winsock1 server, cuts the open serial ports, advances 2000, restarts on the image, reconnects and advances 3000. There is no way to act between the kill and the restart. So a test can only feed notes before the kill or after start-up has settled. The window I care about, the start-up itself, is out of reach.

The simplest fix is an optional callback on killAndRestart that runs just before RestartOnImage. Whatever it sends on the validator line is then already waiting when the new station opens its ports. A defaulted std::function keeps every existing caller unchanged, and it needs the functional header. I prefer this over a second restart helper, because one helper keeps the kill sequence in one place.

The test starts a 300 payment on S1, inserts one 50 coin and kills the station. During the restart it sends the escrow report 0x40 on the line. After the restart it sends 0x10. My expectation, which the test should confirm, is this: the validator's line opens together with the coin lines, before the start-up's first wait, so the escrow is read at once and waits at the closed gate. When the taken-back payment turns the gate on, the note is accepted. The test should pin three things: the error log never contains "without a note", exactly one 100 note is credited to S1, and Lab_Pay reads "150". If the station doesn't do this yet, other code will have to change too.